When the host sets its own view or projection matrix, the frame is drawn with that view. Culling, light visibility and transparent depth order still follow the main camera, so objects can vanish or sort wrongly. They should all follow the view the frame is drawn with.

Right now UseMainCameraView always ends by calling SetRenderCamera(camera), passing the main camera. When keepView or keepProjection is true, the view or projection stack holds matrices the host set, not the main camera's. Yet anything that asks GetCurrentCamera for culling or sorting still gets the main camera's frustum and position. If the host looks somewhere else, geometry in view gets culled. Transparent sorting also uses GetMainCamera, so it has to move to the current camera too.

My plan is to leave the plain case alone: with neither flag set, the main camera stays the render camera. Otherwise I keep a private viewCamera_ and fill it with Camera::SetViewMatrices from the current stacks, so its frustum and position match the real view. With keepView, cameraPosition_ takes the position of that camera. I am not changing the main camera itself, because it belongs to the host. Tests should use a host-set view while the main camera points away, and check that culling, light visibility and transparent order match the drawn view.